The debugger's pause loop in the frame-history code reaches straight into SDL to poll window events and sleep. This ties the tools layer to the windowing library. The tools code should stop depending on SDL, and a paused game should still answer a window close or Escape and avoid busy-spinning.

Today `debug_server_wait_if_paused` spins while `s_paused` is set and the debug server is listening. Each pass calls `debug_server_poll`, drains `SDL_PollEvent` and exits on `SDL_QUIT` or Escape, then, if still paused, calls `SDL_Delay(5)`. That is the only reason this file includes `<SDL.h>`. It drags a host concern into the tools layer, which should work without a window.

I'll replace the event drain and sleep with a single `tools_idle()` call, made after the `s_paused` check so a resume seen during polling still breaks at once. The runner owns SDL, so it supplies the idle behaviour through the tool hooks. It registers its own pause idle routine there, which keeps the quit/Escape handling and the short sleep.

The tool hooks layer still needs a look. I have to check what `tools_idle` does when no idle hook is registered, for instance in headless or test builds. It should probably be a no-op and never a null call.

A test should pause, register a counting idle hook, and check two things: the hook runs on each iteration, and the loop leaves promptly once `s_paused` is cleared.